Today the per-exporter loss series (expected flows, missing flows and exporter restarts) are declared in the metrics exposition, but nothing feeds them. The live loss accounting has nowhere to put its counts, so a scrape shows no per-exporter loss. Publish these three values for each tracked exporter. Exporters folded into "other" are not followed, so they should show no loss. The published values must never decrease, because a Prometheus counter that goes back reads as a reset and its whole value is counted as new loss.

The metrics module keeps one block of relaxed atomics per exporter slot: datagrams, bytes and last_seen. The receive loop writes them and the exposition reads them through plain accessors such as ReceivedDatagrams and LastDatagramTime. The exposition table holds only a comment that describes how the loss accounting would wire in kExpectedFlows, kMissingFlows and kRestarts. No storage and no read functions exist for them. I add three more atomics to ExporterWords, a PublishLoss entry point for the receive loop, and the accessors ExpectedFlows, MissingFlows and ExporterRestarts.

The subtle part is monotonicity. The loss tracker's own numbers can shrink. A reordered datagram that arrives late fills a gap the tracker already counted as missing, and a provisional restart can be taken back. If I stored the tracker's value directly, the counter would drop, and Prometheus would read that as a reset. So each word only rises: a small Raise helper stores the new value only when it is larger than the current one. A load followed by a store is enough, with no compare-exchange, because the receive loop is the only writer. I note that assumption beside the helper. A gap filled late stays counted once published. I accept that over-count because the alternative is a false reset.

In the exposition, the three loss rows must not be emitted for kOtherExporter, because folded exporters' sequences are not followed. A per-row flag that says whether a row also applies to the folded slot keeps the table declarative. The tests should check that a lower PublishLoss call leaves missing and restarts unchanged while a later higher call still raises them. They should also check that the folded "other" series is absent from nf5d_missing_flows_total while every tracked exporter appears.